The screen corpus has no screen where a large, busy image shares the page with chat text. A layout pass on the half-size image can find the photo and take it for a single line about 370 pixels high, inside a block it calls a picture. The text then looks large, and the half-size read comes back blank. We need a corpus screen that reproduces this: part of a chat with a shared photo above dark bubbles of 24-pixel light text and no header. It should be available at 1x and 2x, so that the recogniser's choice of read size and its result can be tested against it.

The corpus builds each screen by drawing onto a Canvas at a given scale. Canvas can draw lines, rects, circles and text, but not images, so nothing in the corpus today is a large non-text region. The existing dark-bubble chat covers the case where layout finds only the header. A photo fails differently: a noisy colour patch can be segmented as one tall line in a picture block, and the size decision then trusts that height. To test this I need a screen that contains a real bitmap.

I'll add an image method to Canvas that draws a QImage at a 1x point scaled by m_scale. The image itself is built at the device scale, so it is drawn pixel for pixel and not stretched. The photo is 300 by 370 at 1x, filled with gradients plus noise from std::mt19937 seeded with 7. The fixed seed keeps the screen the same on every run, and the noise keeps the region busy with no text in it. It sits at the right, 20 pixels down. Below it, starting at y 410, four messages alternate between left and right in dark bubbles, using the same bubble geometry and the same four Indonesian strings as the dark chat. Because the strings match, one word-reading test can check both screens. There is no header, so a header-only layout cannot be the thing that saves the read. The screen is named "chat with a photo", and the header needs its declaration.

The tests should pin down that every message is read under the photo at both 2x and 1x, next to the existing header case. The new screen also belongs in the full-size-read list at both scales and in the name-to-screen map. One edge case: the per-pixel values wrap with & 255, so the colours are valid at any scale. Separately, the reading engine gets a longest-first piece order, probably so that a wide row is not left for last.